The solution checker's tolerances misjudge several edge cases. An integer column near a large bound such as 1e7 gets slack scaled to the bound's size, wide enough to take in whole numbers, so it is wrongly accepted. The checks also need to be right in these cases: a special ordered set member counting as nonzero, rows where continuous columns or terms too small to matter soak up rounding error, objective gains with no scale to compare against, and a quadratic objective that keeps falling along a direction. Verdicts must neither accept broken points nor reject sound ones.

Today the `EachToleranceAtItsEdge` test checks points only against one model, `box`. It covers a continuous column just past its bound and an integer column near whole numbers within a small range. The rounding check on `pointFailure` has two expectations on `off`, and one uses `rfind` on a prefix. None of this reaches the cases where the verdict code probably goes wrong. Those are a bound far from zero, a special ordered set, a row with a continuous column next to the integer one, and objectives whose scale is tiny or comes from a Hessian.

The worst of these is the integer bound. If the slack at a bound grows with the bound's size, 1e-6 of 1e7 is 10, which would take in ten whole numbers. Then an integer column at 1e7 would pass a lower bound of 1e7 + 5e-4. For integer columns I want the bound tolerance to stay at 1e-6 in absolute terms. The `wide` model pins this down: 1e7 must fail with words starting "column n is 10000000, below its lower bound 10000000 by 0.0004", and 1e7 + 1 must pass. The same kind of edge applies to special ordered sets. A member counts as nonzero only beyond 1e-6, so (1, 1e-6) passes in a type 1 set and (1, 5e-4) fails with the "both nonzero" message. To run these through the same loop I give `PointCase` an optional problem pointer that falls back to `box` when it is null.

The rounding check on rows needs care in both directions. When the integer columns are rounded, a continuous column in the same row may excuse the row's miss, but only by as much as its own rounding can move the row. With c at 0 and a coefficient of 1e4, that is about 1e-9 of 1e4, far short of the 4e-4 that `offWith` misses by. So `offWith` must still fail with the same message as `off`. A term too small for the solver to see next to a huge one, 0.5 c beside 1e9 n, can excuse at most 0.5. The row in `unseen` is off by 1, so it must fail. On the other side, a row whose side is 0 with every integer column at 0 has nothing to round, and `zero` must pass. A cheap relative slack taken from the row's magnitude would probably get `zero` right but excuse `unseen`, which is why the bound on what each term can move the row is the better guide.

For the optimality verdicts I add two case builders. `sliver(e)` models min x with x free and x + e z >= 0, where nothing else gives the objective a scale. The only reference left is the rounding of its smallest cost term, 1. A gain of 1e-16 falls within that rounding and a gain of 1e-15 does not. `alongSquare(r)` is a quadratic case where z's reduced cost r is small against its cost of 1, and small again against its Hessian terms of order 4e6. Along (-1, -1) the square term stays constant and the objective falls by r per unit. Across the columns' room that adds up to 5.5, so the point is not optimal. The ray reasoning has to weigh the fall over the reachable range, not compare the reduced cost with the Hessian's scale.

The matching changes in the verdict and point-failure code still need a look at each tolerance site. I expect the messages to keep their current start so the prefix checks hold.

For the tests, I turn the rounding checks into a `RoundCase` table keyed by a problem reference and compared on message prefix. Every case asserts both the wording and whether the result is empty, so a silent pass cannot hide behind a prefix match.